Several lines in the COM test helpers run past the project's line-length limit. These include the InvokePurchase signature, the one-line Start overload in the ProviderThroughCom fixture, and the BoxName helper. The formatter's check would report them, and they are harder to read in side-by-side review. The wanted outcome is these test sources brought into line with the project's formatting, with no change in behaviour.

The header declares InvokePurchase with all three parameters on one line. The fixture's Start(int company, int fault, int model) and the BoxName helper are written as single-line bodies. Each of these goes past the column limit the rest of the tests keep to. The fix is purely a reflow. I wrap InvokePurchase's parameters so they align under the opening parenthesis, and I expand Start and BoxName into ordinary multi-line bodies. Start still asserts on StartBench(GetParam(), company, model, fault), and BoxName still returns BoxCaseName(info.param). No signature, default argument or call site changes, so nothing that includes the header needs attention.

Touching only this file would leave its neighbours inconsistent. So I run the formatter over the sibling helpers too: the InvokeMethod, InvokeWithInOutTexts and InvokeTextPurchase declarations and definitions, the property-name array and InvokeByName in the dispatch test, and the kPurchases set and kTypical initializer in the wait test. The formatter lays some of these out one entry per line. That looks long, but I accept it rather than hand-tuning layout the next format pass would undo. No new test is needed. The existing parameterised suites over kSimBoxes must still compile and pass unchanged, and a format check should come back clean afterwards.